In paced mode the simulator writes its replies at the line's real rate of 960 bytes/s, but it answers as though the request had arrived all at once. A real device cannot answer until the last request byte has come in. Paced runs should charge the request's line time too, so that measured round trips look like real hardware.

Today, with `paced` set, `TSimSession::Handle` plans only the reply. Its steps are spaced by the wire time of the reply bytes, and the first one is due after its own bytes' wire time. The request's own transfer time never shows up. I'll make the paced plan add the request's wire time, taken from `request.Length()`, to the first step's `pauseBefore`. I only do this when the plan has steps, and a request that held no frame length counts as zero. Adding it once at the front is enough, because every later step is relative to the one before. The refusal path goes through the same `Plan` call, so refused requests get the delay as well. The `paced` comment in the faults struct needs updating to match.

In the test, I rename the paced test and make the expected total the reply bytes plus `StatusRequestBytes().size()` at 960 bytes/s. I keep the per-piece rounding tolerance. In the loop, the poll wait rounds up to whole milliseconds, which makes paced replies late, so that is probably worth moving to `ppoll` with a microsecond timeout.